The region of interest on `immagini` is a public field, and any caller can assign it directly. Writes go around the class's own ROI handling, such as clamping to the image size and setting the overlay flag. Outside code should be able to read the rectangle but change it only through the class, so the ROI stays consistent.

Right now `immagini::roi` is a plain public `image_rect`. This file reads `source.roi.left/right/top/bottom` in two places: to recentre the source in `unroll_about_centre` when `from_roi == 1`, and in the debug printf in `analyse_unpolar`. Elsewhere, code such as `spot` assigns the field directly. That skips what `set_roi_from_view` does, which is clamp `right` to `ny`, clamp `bottom` to `nx`, and set `overlay_flags[4]`. I am making the member private as `roi_`, with a const `roi()` accessor for reading and `set_roi` for the one outside writer. Member functions like `render`, `write_t32`, `read_t32` and `roi_full` keep using `roi_` directly.

In this file only the reads need to change, to `source.roi()`. The printf call grows long, so I wrap it. The midpoint arithmetic stays the same, including the integer division before the cast to float. The build is the real test: any remaining `.roi.` access outside the class should fail to compile. I also want the centre computed from the ROI to stay unchanged.